The opacity-graph render tests need attention. Some probably do not compile or run cleanly: braced single-value data calls and the legend size-hint comparison are likely involved, and one check builds an error-bars object with no axes. The faded-symbol test samples its colour exactly where the line crosses the symbol, so it tests the line rather than the symbol. Pixel counting builds a failure message for every pixel it looks at. Nothing covers dense data, where the library thins out points before drawing. We want each symbol to keep its own opacity there too.

The pixel-counting helper `countNear` calls `colourNear` for every pixel of the image. `colourNear` returns a gtest `AssertionResult`, and on each miss it streams a failure message naming both colours. Most pixels miss, so a full render builds thousands of throwaway strings just to be read as a bool. The shared test header now has a plain `rgbNear` that does the per-channel tolerance check, and `colourNear` delegates to it. Counting should use `rgbNear` directly, while single-pixel assertions keep `colourNear` for its readable failure text.

In the faded-symbols test, the sample points sit at the symbol centres for keys 1 and 3. That is also where the graph's line passes. At the centre the pixel mixes line and symbol, so expecting the pure 0.2-over-white red there is probably wrong, or right only by accident. I will move both samples 7 pixels up, off the line but still inside the symbols. I'll add a comment saying that. The opaque-line check at key 1.5 and the blue later-graph check stay as they are.

The missing coverage is decimation. With 10000 points spaced 0.0004 apart across keys 0 to 4, there are many points per pixel, and the library picks which symbols to draw. If the opacities were indexed by drawn position rather than by data point, they would shift against their points. So I will give alpha 1.0 to keys below 2.0 and 0.0 from there on, all at value 1.5. Then I'll check for solid red at key 1 and white at key 3. The samples sit well away from the boundary at 2.0, so a symbol straddling it, or the size-6 squares bleeding a few pixels, cannot make the test flaky.

Several call sites probably fail to build or behave badly. `setData({2}, {1.5}, {1.0})` is likely ambiguous between overloads of `setData` once braced lists can match more than one signature. Spelling out `QVector<double>` at the scatter-style and bar-fixture call sites settles it. The default-side check builds `VtErrorBars(nullptr, nullptr)`, and a plottable with null axes probably warns or misbehaves in construction. I will instead check `errorSide == esBoth` on each freshly built fixture, before the case's side is assigned, where the object has real axes.

In the legend test, `minimumOuterSizeHint()` on the plottable legend item is probably not accessible through the derived type. It is likely overridden with narrower access. Calling it through `const QCPLayoutElement*` pointers goes through the public base declaration, and virtual dispatch still reaches the item's own override. So the comparison still measures the item's real size. The assertion stays the same: a label falling back to the longer plottable name "Site 12" must want more width than "XY".

Nothing outside the test needs to change beyond the shared `rgbNear` helper. The tests should pin down four things. Faded symbols show the blended colour inside the symbol, away from the line. Decimated symbols keep the opacity of their own data point on both sides of an opacity change. The error-bars default side is both. The legend text and width follow the label-or-name rule.